The state directory's owner is trusted so that root can do work on its behalf. Today that trust goes further than it should. When the shell runs as another user, a symbolic link the owner made is followed wherever it points, even outside the state directory. A hard link the owner placed inside the directory also passes as one of its entries.

Wanted: follow such a link only while its target stays below the state directory. Refuse the link otherwise, and say how the operator can take it back. A regular file with several links that is not the owner's should never be written to, nor copied out into a backup.

Right now `TrustedOwners::trust` accepts root, the real and effective user, and the directory's owner, and treats all four the same. `open_entry` follows any link whose owner passes that test, and `follow_link` goes wherever the text points. A `StateDirectory` knows only its own fd, path and owners. Nothing remembers where the state directory starts, so a link cannot be judged by where it lands. `examine` and `check_state_entry` take only a name, so they cannot tell a read from a write.

The cause is that the directory owner's trust is meant to let root serve that account, not let that account steer root. I want a separate question, `keeps_links_inside`. It is true only for a link owner who is the directory owner and is not also root, the real user or the effective user. Links from those others stay the operator's own and keep following as before. For the restricted owner, I resolve the target lexically from the link's directory. It must be relative, and ".." may not climb past the top. An empty result means the top itself. Then I walk the names from the top, and each one is opened by the rule again. So a chain of links inside is still checked hop by hop.

To do that walk, every `StateDirectory` needs the top's fd and the names from the top to itself. I keep the top in a shared, immutable `Top` (a dup of the fd plus the path) and a `below_` vector. I route `entered` through a new `child` so the vector always grows in one place. A kernel-side "resolve beneath" open, or a canonical path comparison, would be shorter. But it would check only the endpoint, not each intermediate entry's owner, and the rule needs both.

Hard links are the other gap. A regular file with `st_nlink > 1` that the directory owner does not own can only have been linked in from elsewhere. This holds only while the effective user is not that owner: when the owner runs the shell itself, its own files are its business. `open_entry` decides it is writing when O_PATH is absent and either the access mode is not read-only or O_TRUNC or O_APPEND is set. In that case it refuses. For reads, it records the refusal in `OpenedEntry::linked_in`, so a caller that copies entries out into a backup can refuse there too. `examine` and `check_state_entry` take an `EntryUse` that defaults to Read, and the command-layer wrapper passes it through. The refusal messages name the link count and owner. For an escaping link, the message suggests `chown -h` to the current effective uid, since such a link may be the operator's own, handed to the account by an earlier harden.

The ownership walk has to respect the same line. It should skip symbolic links, leave alone files linked in from outside, and remember files it already handed over by device and inode. Otherwise it would meet them again under a new owner. That walk lives elsewhere, and its callers still need a look.

Tests should pin down several cases, all run as a different user from the owner:
- An owner's link to "../outside" is refused with the chown hint, and so is an absolute target.
- "a/../b" and a link in a subdirectory climbing to a sibling below the top are followed.
- An empty target reaches the top.
- A root-owned or self-owned link still leads anywhere.
- A two-link file owned by a third uid is refused for O_WRONLY and for O_TRUNC, while a plain read opens it with `linked_in` set.
- None of this applies when the effective user is the owner.